The test helpers still build the synthetic icon atlas as the project's own raster image type and copy it in from a Qt bitmap. The application now keeps its atlas as a plain QImage, so the helper should produce a QImage directly and no longer depend on the bridging code.

Right now MakeSyntheticAtlas takes a RasterImage by reference. It paints a 480 by 240 ARGB32 QImage with opaque cells on a transparent ground, then returns the result of CreateFromBitmap, which copies that picture into the raster image. That is the only reason this file includes the RasterQtBridge header. The start-up hooks and the atlas consumers now take a QImage (loadAtlas receives a QImage&, and AttachIcon takes a QImage pointer), so the conversion is dead weight.

The simplest fit is to keep the signature shape but make the parameter a QImage&. I assign the freshly sized image to it and paint into it in place, so the caller's object holds the picture. The function can now only report success, so it returns true. I keep the bool return anyway because it probably matches the loadAtlas hook shape.

The header declaration has to change to QImage& too, and the bridge include goes away. Callers that pass the result on to start-up should then see a non-null atlas. The cell colours come from CellColour and stay as they are, so any test that checks icon centres should still pass without edits.